A refused removal notification (the kRemoving or kRemoved callback returning an error) has its own device test. That test checks that the error is returned and the device stays usable, but it never removes the device afterwards. Nothing shows that a device whose removal was refused can still be removed cleanly later, and that test leaves its device open at the end. The refusal case should be covered in the same scenario as a normal removal. It should show that refusals keep the device usable and that a later removal still notifies, closes and invalidates the handle.

Today there are two separate tests. RefusedRemovalNotificationKeepsTheDeviceUsable starts a scanner and creates a device. For kRemoving and then kRemoved, it makes the module callback fail with -55 and expects pRemoveDevice to return -55. It then restores V_OK and checks that the model still reads "BF-2000". Finally it checks that the scanner's key is not back at emu::kDefaultKey, which means the device was not closed. It stops there, so the handle is never removed. RemovalNotifiesClosesAndInvalidatesTheHandle repeats the same setup and only exercises the successful path. Neither test shows that a refused removal leaves the device in a state from which removal still works.

I am folding the refusal loop into the start of the removal test rather than adding a final successful remove to the refusal test. The removal test already makes all the assertions about events, closing and the invalid-handle errors. Running them after two refusals pins down the stronger property with no duplicated checks, and the duplicated setup goes away. A short comment above the test explains the two phases, because its name only describes the second one.

Ordering is the edge case. module_->ClearEvents() must come after the refusal loop. Otherwise the notifications recorded during the refused attempts would pollute the event expectations for the real removal. The key check must stay before the real removal, while the device should still be open. Each kind's failure is reset to V_OK before moving on, so the final pRemoveDevice with hostParam sees no injected error. Both refusal points are covered, kRemoving and kRemoved. The latter matters most, because the device must still be intact even after that notification was refused.